When a worker thread asks the program to exit, the hidden window does nothing with the request. Exit only happens through ExitProgram, so a normal shutdown skips the cleanup. Child windows, helper objects, pictures and playing sound are never released. Exit should run correctly from any thread and on normal shutdown too.

Right now ExitProgram does the whole exit sequence inline. When it is called from a thread other than the main thread, it sends message 0x83E7 to the hidden window and then calls ExitProcess. But the hidden window's class uses DefWindowProcA, so that message is ignored. The main thread never runs the cleanup: no library exit notify, no FreeLibrary, no OleUninitialize. There is also no way to run the sequence without ending the process, which the runtime application object's destruction needs. Pieces that belong to the layers above the runtime are never released at all. That covers the services 1012-1013 window list, helper objects and registered pictures.

I am moving the sequence into RunExitSequence, which is guarded by state.exiting. ExitHooks carries function pointers for those upper-layer pieces, and a null entry is skipped. I am using hooks rather than direct calls so the runtime does not depend on those subsystems. The sequence also stops sound through RuntimeService. I am naming the message kExitRequestMessage so the hidden window procedure can handle it. That procedure calls ExitProgram only when State().exiting is not already set. Otherwise the sending thread's SendMessageA returns and that thread calls ExitProcess itself. The cleanup routine is cleared before it is called, so it runs once even if it ends the program. Tests should pin three things. A second RunExitSequence call does nothing. A null hook is skipped. A cross-thread exit request runs the exit sequence on the main thread.